The font description types use the word "spec" in their names: the on-screen form's font and the printout's font faces. The names should say "style" instead, consistently across the form layout code, the print layout code and their tests, with no change in behaviour.

Today `FormGeometry` stores the law text's font as a `FontSpec` holding `points` and `bold`, with an `operator==` that compares both fields. `TextLayoutData::textFont` uses the same type, and the layout tests compare against `FontSpec{10, true}` and `FontSpec{8, false}`. The print code has a parallel `PrintFontSpec` struct with height, weight and underline, plus a free function `FontSpec(PrintFont, const PageSize&)`. I want all of these to read as a font style, so I'm renaming rather than adding aliases; aliases would leave two names for one thing.

This is a rename only. The fields, their defaults and the equality check stay as they are. Every use has to move with it: the struct and member in this header, `TextLayoutData`, the print header and its definition, and each test call. The print function will share the name `FontStyle` with the form struct. It still needs a look that no translation unit includes both headers in the same namespace. The existing tests should compile and pass unchanged apart from the name, which shows the values did not change.